The benchmark file's header comment describes only the race frame, boot-to-main-menu and earlier benchmarks. It should also describe the scripted stylus taps during race frames and their extra counters, the opponent and track scaling benchmark, and the level-load benchmark, so readers know what each one measures.

The header comment lists each benchmark with a line on what it measures. For the race frames it gives only the minute of racing on a 20-frames-a-second virtual clock, the game thread's CPU time for frames with and without a collection, the longest frame, and the peak heap use. The race benchmark now has a tap script, bench_race::kRaceFrameScript, which taps the controls or the snow every two seconds, plus more counters. There are also new benchmarks for opponent count and track, and for level load, so the comment is out of date. I am describing them in the same style: the script and its counters (median frame, longest frame, longest frame with no sound start, and sounds, effects and presses) under the existing entry, then BM_RaceFrameScaling/O/T and BM_LevelLoad/T as new entries.

I still need to check the code to confirm that there are 5 opponents and that T indexes the demo tracks. This is a comment-only change, so nothing needs testing.